The flat render passes handle one grown square at a time, on the host's thread only. The tiled pass asks the host for one tile's square, imports it, renders it and then moves to the next. The preview pass renders a single square. That leaves the worker pool idle for flat plug-ins, so large images render slowly. These passes should use every available worker. Output, abort polling and progress order must stay exactly as they are now. A filter whose tiles draw a little past their own output area must still produce correct pixels when tiles run concurrently.

Today RunTiledPass walks the filter rectangle one tile at a time. For each tile it asks the host for the grown square, imports it with repeated edges into one image, and calls renderTile with a TileUnit whose worker is always 0. RunWholePass does the same for a single square of side max(width, height). The TileUnit comment already says that units of one region may render at once on several workers and that scratch memory lives in what `worker` indexes. The renderer interface gives a filter no way to actually make per-worker scratch, though. The edge filter, for example, keeps one set of derivative and smoothing planes on its run record and points every tile at them. So the first change is to the contract, not only to the driver.

I want the tiled pass to ask the host for a band of tiles at a time: as many as the workers can use and as many as the host's memory holds, falling back to a single tile. Each tile in the band imports into its own worker's image and renders on whatever worker picks it up. The whole pass renders one tile on one worker, as now. When there are more workers, it cuts the square into the filter's tiles. Abort polling stays on the host's thread before each tile. Progress still goes out after each tile in tile order, so the host sees the same sequence as before.

For this, begin needs to know how many workers to prepare for. I am adding an in/out `int32_t* workers`: the framework offers up to N (at least one), and the filter lowers it to the number it could actually allocate. Allocation limits are the filter's business, and a filter that can only make one set of planes still works, just serially. The edge filter then moves its planes into a per-worker struct. MakePlanes and ReleasePlanes handle one worker's planes, and MakeTilePlan reads the worker's planes instead of the record's. The other option was to have the framework allocate scratch itself, but it does not know each filter's sizes.

The subtle case is a tile that draws outside its own output area. The edge filter's plan carries a `late` pointer for splats past the area. With concurrent tiles those writes would race with a neighbour's. So I am adding a `settle` step that runs on the host's thread after each batch of units, for work that must happen one unit at a time. The TileUnit comment then says that a unit writes only its own area, including in shared state, and that anything past the area waits for settle. That makes the header's "four steps" become five. Settle may be null for filters that never draw past their area. The failing-tiles test fixture passes nullptr in the new slot, so the driver must check for null.

I am also rewriting the top-of-file overview. A flat region is now a band of tiles (tiled pass) or one square (whole pass), and the unit is always a tile with its own grown square. The driver side needs an output description taken from the delivered rectangle, plus a per-tile output offset, because a band's output buffer covers several tiles.

Tests should pin down the following. Output is byte-identical to the single-worker render for several worker counts, including tiles at the band edges. Progress calls arrive in tile order. An abort before a tile stops the pass and still calls end. A begin that lowers workers to one still renders correctly. A begin that fails ends the pass as the existing fixture expects, and a null settle is tolerated.